When the configured space manager type is not one of the nine known kinds, creating the space manager does nothing. No message is logged, no error is raised, and the caller gets back an empty manager that fails later, far from the cause. I want an out-of-range type to stop the run at once with a fatal error that names the bad value. The nine valid "--spacemgr-type" choices must keep building the same primary and secondary indexes and logging the same "using … space manager" lines. Adding or reviewing a kind should also be less repetitive than it is now.

Today `create_space_manager` switches on `cfg.spacemgr_type` with one case per enumerator, from `simple_simple` through `hybrid_grid_nd`. Each case prints its own "using X space manager" line through `log_info_w()` and calls a `make<Primary, Secondary>` instantiation. The switch has no default. A value outside the nine enumerators falls through silently, and `manager` stays whatever it was, probably null. The option parser probably admits only the nine words, but a cast, a default in another code path, or a later enumerator added without a case would all end in a null dereference somewhere downstream with no hint why.

I could add a `default:` that throws and leave the switch alone. That fixes the silent path, but I would still have nine near-identical blocks, each pairing a message with a template instantiation by hand. What they share is one function type, `void(std::unique_ptr<space_manager_interface>&, const configure&, const layout&)`. So every instantiation decays to the same function pointer type, and the whole mapping fits in a static array of {message, maker} entries. Then `create_space_manager` becomes a bounds check, one log write and one indirect call. Adding a kind means one row, and the primary/secondary pairs sit side by side where they are easy to compare.

The cost is that the table is indexed by the enum's underlying value. Row order must match the enumerator order in `configure` exactly: `simple_simple`, `octree_octree`, `hybrid_hybrid`, `simple_none`, `octree_none`, `hybrid_none`, `hybrid_simple`, `hybrid_grid`, `hybrid_grid_nd`, starting at zero with no gaps. I need to check the enum declaration to confirm that. If the values are not contiguous from zero, a table like this would silently build the wrong manager, which is worse than the current bug. I will also add a comment saying the index comes from the "--spacemgr-type" value. The maker pairs and the message texts carry over unchanged for each kind.

For the bounds check I convert to `unsigned` before comparing against the array length. A negative underlying value then becomes large and is rejected by the same `>=` test. The error is `sea::fatal_error` with the numeric value, which means including "foundation/errors.hpp". `std::to_string` needs `<string>`, which probably arrives transitively but is worth confirming. For logging I switch from `printf` to writing the stored C string. The messages contain no format specifiers, but passing data as a format string is a bad habit. I still need to confirm that `write_cstr` accepts a `sea::writer&` and a `const char*`, and that it is visible here.

Nothing outside this function should need to change. The signature of `create_space_manager` stays the same, and the anonymous-namespace `make` template is reused as is. Callers that assumed a non-null manager after the call now get either that or an exception.

A test should run each of the nine types through `create_space_manager` on a small layout. It should assert that the manager is non-null, that the logged line matches the expected text for that type, and, where observable, that the right primary/secondary combination was built, so a reordered row gets caught. A second case should force a value one past the last enumerator and expect `sea::fatal_error` whose message includes that number.